When a video's width is not a multiple of the colour converter's vector size, the BMP snapshot of the current frame can disagree with the picture the source shows. For some narrow odd widths, parts of already finished rows in the exported BMP are wrong. The converter writes past the end of each row, and those extra bytes appear to land on rows that were already written. The exported BMP must match the displayed picture pixel for pixel for any frame width, for both MPEG-4 and MJPEG sources. Anyone who saves a frame needs a faithful copy.

The existing bmpImageLayout test only checks one size of 350 by 64 and compares whole images. A width like that apparently doesn't expose the problem. The colour conversion into the BMP buffer probably works in fixed-size vectors, so on the last chunk of a row it writes beyond the row's real width. BMP stores rows bottom-up with padding to a 4-byte boundary. If the conversion targets rows in an order where the next row written sits right after a finished one, the overrun clobbers pixels that are already final. I still need to look at the conversion and buffer code to confirm the exact path. The likely remedy is to give the converter a scratch row, or enough slack, so the overrun never touches finished output. Shrinking the last vector step would cost speed on every row.

Whatever the fix, it needs a test that pins the behaviour down across widths. I'll add a data-driven test, bmpRowsMatchThePicture. It builds a two-frame video with fixtures::writeVideo at widths 162, 170 and 166, none of which is a vector multiple, and a height of 120. It runs for both VideoKind::Mpeg4 and VideoKind::Mjpeg, since the decoders may hand over different pixel formats.

The test opens the file, shows frame 1, decodes lastBmpImage as BMP, and converts it to RGB32. It then checks the size and every pixel against picture(). On the first mismatch it fails with the coordinates and both values in hex. That makes a row-boundary overrun easy to read, where a bare QCOMPARE of images would only say they differ. Frame 1 rather than 0 makes sure a real decoded frame is checked.